The fast float-to-float packing path only works when the panel width is exactly 8. Any other panel width, such as 16 or 24, falls back to the slower generic copy. That happens even though those panels are built from the same 8-row groups the fast path already handles well. We want the register-transposed float packing to apply to any panel width that is a multiple of 8. For every panel width, the result must be the same layout as the generic path produces. Wider panels are common in larger kernels, and their packing cost matters.

Today `pack_fast<float, float>` bails out unless `panel == 8` and there are at least 8 rows. It then walks whole 8-row panels and hands each to `pack_panel8`. That routine loads 4 columns from each of 4 rows, transposes them with `_MM_TRANSPOSE4_PS`, and stores the result into the panel. Each column step is hard-wired as 8 floats apart, through `k * 8` and the offsets 8, 16 and 24. The tail loop for leftover columns also writes to `k * 8 + i`. So the routine only knows a stride of 8, and that is the only reason wider panels are refused.

A panel of width 16 or 24 is laid out the same way, except that each column step is `panel` floats long. Rows `h..h+7` of the panel go into lanes `h..h+7` of every step. Rather than write separate 16- and 24-wide kernels, I will give the 8-row routine a `step` parameter and rename it to describe what it now does: it fills 8 lanes of a panel. The caller loops over whole panels and, inside each one, over runs of 8 rows. It offsets the destination by `h` and passes `panel` as the step. The transpose itself does not change, only the store addresses. The panel base stays at `dst + p * ncols`, as before.

The guard becomes `panel % 8 != 0 || rows < panel`. Only whole panels are packed here, as the existing `p + 8 <= rows` loop bound implies. The trailing partial panel is presumably still done by the caller's generic code, as it was for width 8, and I should check that. Column counts that are not multiples of 4 still go through the scalar tail, which now uses `step`. Unaligned stores are kept, because nothing guarantees that `dst` itself is aligned. For a panel of 8, every index reduces to the old arithmetic, so that case behaves the same.

Tests should compare the fast path against the generic packing for panel widths 8, 16 and 24. They should cover row counts below, equal to and between multiples of the panel, and column counts with remainders 0 to 3 mod 4, using a nonzero `col0` and an `ld` larger than the column count. A panel width that is not a multiple of 8 should confirm that the fast path returns false.